The check cache keeps each file's SHA-256 as a hex text column. Every write formats the digest as hex, and every read parses it back and drops values it cannot parse. Digests should be stored and read back as raw 32-byte values, so cache writes and lookups do less work and take less space.

The SQLite wrapper's Statement can bind integers, booleans, NULL, optionals and probably text, and its readers return int or text. There is no way to pass or read raw bytes. To move the cache's sha256 column to BLOB, I need a bind overload that takes a span of bytes and a column reader that returns a span. On bind I pass SQLITE_TRANSIENT so that SQLite copies the bytes, because callers may hand in temporaries. The header adds a template overload for std::array, so a digest binds directly, and bind_all over an optional digest resolves through the existing optional template.

sqlite3_column_blob returns null for a zero-length blob or a NULL value. I return an empty span in that case and don't call column_bytes. The span points into SQLite's memory, so it is valid only until the next step, reset or column call. The header comment says this, and the caller copies the bytes out. The caller in the cache checks the size against the digest size before copying, so a blob of the wrong length is ignored. A test should round-trip an array, an empty span and a NULL value, and check that the bound bytes stay correct after the source buffer changes.